Several sources, including the record coding code, have drifted from the project's automatic formatting style. Running the formatter over them rewrites constructor initializer lists, wrapped call arguments, single-line if/else chains and, in other files, switch case indentation. Because of this, every unrelated edit picks up formatting noise, reviews get harder to read, and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct, but its layout does not match what the formatter produces. `Record::Codec`'s constructor puts each initializer on its own line, but the style packs them onto as few lines as fit. `archiveError` aligns its `withDescription` arguments under the opening parenthesis, but the style breaks after the parenthesis and indents the arguments. The null branch of `storeObject` for `FieldKind::List` writes each of its if/else-if/else branches on a single line with its condition. The I16 range check in `decodeFieldsWithCoder` wraps at the `&&` rather than after the assignment.

The cause is probably a formatter configuration that these sources were never reformatted against. The other files that change with this one show the same rules: case labels sit at the switch's indentation, and long `Error::withDescription` assignments break after the `=`. I want the formatter's output itself, not hand edits. Matching it by eye would leave small differences that come back on the next run. Changing the configuration to fit the current code would go against files that already follow it.

The main risk is changing meaning by accident while moving tokens around. The if/else chain on `f.element` must keep the same three branches in the same order: String resets `StringList`, I64 resets `I64List`, anything else calls `f.records->listReset`. Each branch is a single statement without braces, so splitting lines does not change which `else` belongs to which `if`. The I16 bounds still compare against `std::numeric_limits<std::int16_t>::min()` and `max()` with `>=` and `<=`. The error message text in `archiveError` must stay exactly the same, since callers or tests may compare it.

Nothing else needs to change along with this. There is no new logic to test. The existing tests for record encoding and decoding, including out-of-range I16 values and null list fields, should pass unchanged. A formatter check run over the touched files should then report no differences.